Loading a saved game into a World that has already been used should give exactly what the same load gives into a new World. Today a World that was loaded before, played in, or had a new World assigned over it can come out of a load differently: the free-id markers, the id counters and the order of walks over the item table can all differ. Save behaviour has to be reproducible no matter what the World held before. Reloading should also reuse the memory of the free-id queues rather than allocating it all again.

Today `reset()` builds the fresh allocator state directly. It fills both queues in ascending order with `std::iota`, sets every free bit except those of ids 0 and 1, and puts each marker at the last id of its range. Its comment claims every load starts there too. On a load, `restart_counters()` sets only `next_id_` and `id_scan_limit_` back to 1, so the markers keep whatever earlier play left in them. `restore()` calls `clear_free()` and then pushes ids one at a time. A cleared deque gives back its blocks, so every reload allocates them all again.

I won't make the load call `reset()`. That would fill thousands of ids into the queues only for the saved chains to replace them. Instead I'll pull the marker setting out into `put_markers_at_range_ends()`. `reset()` keeps calling it, and a new `start_load()` calls it along with the counter reset, so a load begins from the markers and counters a fresh World has. A fresh World also changes a marker as items go in: when an id equal to its range's marker is claimed from a full queue, the marker becomes 0. To match that, `note_loaded(id)` calls `note_used` and then zeroes the marker when it equals the id. This applies only for ids from 2 up to below `item_id::first_runtime`, because `marker_of` only makes sense there. The loader has to call `start_load()` first and `note_loaded` for every id it inserts. It then replaces the queues with `restore()`, or with `clear_free()` followed by `free()`.

`restore()` will clear all free bits and then refill each queue through a helper. The helper filters the ids into a vector, dropping runtime ids and any id whose bit is already set, and hands the result to `assign`, so the deque keeps its memory. Items are filled before NPCs, so an id that appears in both chains stays only on the item queue. Clearing every bit is right because ids 0 and 1 must end up clear anyway.

Other code has to change along with this. The loader must read into the existing World: it links cells on an emptied grid and takes the sorted ids once. The fuzz check on ids can lean on the invariants instead of walking the free queues. A test should load into a used World in four cases: loaded twice, after a larger saved game, after play, and with a new World assigned over a used one. In each case it should compare against a fresh load: the load result, the snapshot, the walk order, the markers and counters, the removed-item count, a cell's count correction, and clean invariants.